Losing an integrity point has to last. Today a wrong answer or a bomb tick lowers the hp the game reads back at once, but nothing checks that the new value would still be there after a restart. A player could quit and get the point back. Reviving from the game-over screen should rebuild the lost level from its first question and start again with full integrity (5), and that reset must also outlast a restart. A level id outside the known table (1 to 50) must rebuild nothing, leave the game-over screen up and leave hp at 0.

The existing level tests check hp through `storedHp()`. That is probably the value the store hands back right away. The store's own tests spell out its rule: a write is visible at once, but it only reaches the disk when a flush succeeds or the outermost batch ends. So a charge can show up in `storedHp()` and still be lost if the game is killed before the next flush. The tests I have now cannot tell these two cases apart. I want each charge path checked against what is actually saved, using `saved("hp")`. The paths are a wrong answer taking hp to 2, the last point taking it to 0, and a bomb tick leaving 4. The code that charges hp probably has to flush after each write. That still needs a look in the level and bomb code.

The bigger gap is revival. `GameOver::restartLevel()` should replace the game-over scene with a `Base` for the same level id. It should also restore hp to 5 and make that durable. The simpler option would be to reset hp as soon as the player asks to revive. I don't want that, because the level id may not be in the table. If the table has no entry for the id, there is no level to start, and hp must not come back. So the order is: look up the level first, and reset and persist hp only once a rebuild really happens. For an unknown id, `restartLevel` does nothing visible. `GameOver::getCurrent()` stays non-null, `Base::getCurrent()` stays null, and the saved hp stays "0".

The edge cases are the two ends of the table and one step past each. I test 0 and 51, which must rebuild nothing, and 1 and 50, which must rebuild. Level 50 also carries the bomb, so rebuilding it must still work. Each case resets the engine and seeds the store with hp 0 and a flush, so no earlier case leaks state into the next. I run one frame so the game-over scene is current. Then I call `restartLevel` and run two frames so any scene replacement can settle.

For a rebuilt case, the test must pin down three things. A `Base` is current, its `getLevelId()` equals the requested id, and the saved hp is "5", meaning on disk and not only in memory. The added `saved` checks in the charge tests pin each lost point to the disk at the moment it is taken. For the last point, that holds even when a second charge in the same frame is ignored.